The main window should open at 1280 × 768 in both English and the other language, with every text in the work area shown whole. The program's text-fit behaviour lets widgets grow to fit their texts. In English, texts such as "View Recording" get longer, and the window probably ends up taller than intended, or some texts end up cut. Widening is fine when a text needs the room across. Height should change only when a text is actually cut at its top or bottom.

This test file already covers the work area's list chooser in both languages, per language parameter. It installs the text-fit filter on the application and loads translators through screenshotkit::useLanguage. Nothing here checks the whole main window, so a size change in one language would go unnoticed. The likely cause sits in the text-fit filter, not here. The work area's child is placed by hand, and its layout asks for more height than its geometry gives. The filter probably treats that taller layout as a reason to grow the window, even though no text is cut upright. Growing across for a text that got wider is correct. Growing in height should happen only when a text is clipped at its top or bottom. That filter still needs a look, along with a unit test for it built on a hand-placed child with a tall sibling in its column.

The test I want goes in this file next to the list-chooser test, because that fixture already supplies the language parameter. It builds a camsData with no parent and false as its second argument, then a mainWindow on it, shows the window and processes events. It then checks two things. The first is that the size is exactly QSize(1280, 768). The second is that clippedTexts over w.work() comes back empty, with describeClipped as the failure message, so a failure names the offending texts.

This needs includes for automation/clippedtexts.h and shell/mainwindow.h. The window lives in its own scope so it is destroyed before the filter and translators are removed, the same way the existing test cleans up. One event-loop pass should be enough for the filter to act. If the resize is deferred further, the test may need to wait for it rather than check right away.